The two-process tests for locks and for two counters each copy the same boilerplate. It relaunches the test program with a job in an environment variable, and main() then chooses between the counter and the test object. I want that pattern written once in the shared test helpers so the two tests cannot drift apart.

Today runSecondCounter in the locks test and startCounter in the two-counters test both build a QProcessEnvironment from the system environment. They insert CounterVariable with the job string, set the program to QCoreApplication::applicationFilePath() and start the process. Each main() then checks qEnvironmentVariableIsSet(CounterVariable) and runs either the counter or the test through QTest::qExec. The code is identical apart from the job string, how the QProcess is held, and the counter and test classes, so I move it into the shared helper file next to locksHeld. There will be one helper that starts a QProcess as a counter and another that is the whole main() decision. Each takes the variable name as a parameter, so every test keeps its own CounterVariable.

Taking the QProcess by reference keeps the ownership choice with the caller. One test uses a stack object and the other heap-allocates. The dispatcher takes both objects as QObject&, so main() now builds both the counter and the test every time. That is probably fine as long as their constructors do no real work, but the constructors are worth a look. The helper header needs a forward declaration of QProcess, and the source file needs the include. The existing tests cover the behaviour: the counter process must still exit normally with code 0, and the two-counter runs must still pass.